Schema drawing takes its display parameters and colours from process-wide globals and pointer fields that each caller has to remember to set. Benchmarks and tests wire colours by hand and pass params by pointer. A view should carry its own settings, so every paint, print and benchmark draws with one consistent set and needs no global state.

Today the benchmark Mine() sets m->Paint.Context.Colors to point at its own m->Colours, and BM_PageGrid points the print layout at a local TParams2D through l.Params = &params. TSchemaPaint and TSchemaPainter then pick params and colours from context pointers, falling back to SchemaParams() or the global Colors2D. That lets the colours a view paints with drift from the params it uses, depending on which pointer someone set. The plan is a settings value held by TSchemaView that paint and the draw context copy through FollowView. With that in place, the benchmark assigns m->View.Settings from m->Params and m->Colours before SetDocument and drops the Context.Colors line. The layout's Params becomes a value, so the benchmark copies params into it.

I am choosing a value copy over keeping pointers because a copy can't dangle and can be compared as a whole. The cost is that the schema window has to re-take the globals whenever it redraws or hears of a change. The sibling benchmark, the print path, RenderSchemaImage and the draw tests need the same rewiring. The tests should now reach params and colours through View.Settings or Ctx.Settings rather than through scoped globals. One new test should walk every settings field, check that changing it breaks equality, and check that draw-record copies either refuse to draw or draw the same as the full drawing.